When a 1C module or a COM client sets a number property by name with text, the text is converted silently. "12,50" turns into 12 and "abc" turns into 0, so cents and values are lost without any error. A text that is not exactly one number should be refused with DISP_E_TYPEMISMATCH, and the property should keep its old value. A number with blanks around it, such as " 12.50 ", should still be accepted.

Right now PropertyEntry::Set writes VariantToInt or VariantToDouble straight into the member and always succeeds. SetPropVal then returns S_OK whatever the value was. The scalar Convert used by the dual interface behaves the same way. A text number written with a comma, or any text that is not a number, is therefore cut short or becomes zero and no error is reported. I will put one shared check next to the existing converters, VariantToNumber for int and for double. For a BSTR it requires IsNumberText to pass, and any other variant type converts as it does today. Set and VariantToNumber return bool, so SetPropVal and Convert can map false to DISP_E_TYPEMISMATCH. Doing the check in that one place keeps the by-name path and the dual path consistent. Text, bool and text-setter members keep taking any value.

The IDispatch test should first set Price and Department to real values. It should then check that "12,50", "abc", an empty string and "12abc" are all refused for both properties and that both values stay unchanged. Finally it should check that " 12.50 " reads back as 12.5 and "3" as 3. I will run it from both the ProgID client and the dual-interface suites.